The rink state's puck zone, puck place, face-off spot and previous puck zone are now typed values instead of raw strings. The no-dead-end test's state key must keep working with them. It should still give the same readable, comparable text key for each distinct state, so the test keeps telling visited states apart.

The key() helper in NoDeadEnd builds a string from the rink state by streaming fields with '|' separators. Right now puckZone, puckPlace, faceOffSpot and previousPuckZone go straight into the ostringstream because they used to be std::string. These fields are becoming typed values (PuckZone, PuckPlace, FaceOffSpot), so streaming them directly probably no longer compiles, or would at best print something that is not the token text.

I'll wrap each of the four in tokenText(), which the other tests already use to compare these fields against tokens. That keeps the key identical to what it was, so states that matched before still match. I could write a stream operator for the new types instead, but tokenText is already the agreed bridge, and this way the change stays local. The other fields (card codes, flags, sides, path name, resolution case, card count) are left alone. It still needs checking that tokenText covers every value the walk can reach, including out-of-rink and an empty face-off spot.